The bridge checks how deeply an incoming message is nested with a separate text scan before the real parse. That means every message is walked twice. The scan also has its own idea of strings and nesting, which may not match what the parser actually reads. Deep-nesting refusals should come from the parse itself, so the depth that is judged is exactly the depth that is read. The refusal text must stay "the message is nested too deeply". The boundary must be exact: a message nested right up to the limit is accepted, and one level more is refused.

Right now `Bridge::receive` calls `nests_deeper_than(raw, max_message_depth)` and only then calls `parse_message(raw)`. The scanner counts `[`/`{` against `]`/`}` over the raw text. It skips string contents with `plain_json_run` and handles backslash escapes in its own way. It knows nothing about whether the text is valid JSON, and it keeps counting after the point where the parser would already have given up. So there are two readers of the same bytes that can disagree, both at the exact boundary and inside strings. On large messages that are not refused for size, it is also a second full pass.

I'd rather have `MessageParser` enforce the limit itself. It already passes a `depth` into `read_object` and `read_array`. I'll give it a container limit in the constructor, defaulting to the existing `depth_limit` so other callers keep their behaviour. At the top of both readers, before consuming the opening bracket, I'll refuse when `depth` exceeds the limit, set a flag, and return false. A `too_deep()` accessor exposes the flag. In `receive` I'll build the parser with `max_message_depth`, parse, and check `too_deep()` before the malformed checks. That ordering matters: a too-deep parse probably comes back discarded, and it must not be reported as "malformed command message". With that in place, `nests_deeper_than` can go. I still need to check whether `plain_json_run` and `parse_message` have other users before leaving them alone.

Tests should pin the boundary exactly, using `args` nested inside the command object. With 63 nested arrays the message gets past the depth check and fails later on the missing `name` key for `greet`. With 64 it gets the nested-too-deeply refusal. The existing "too deep" case should keep its text.